Running the averages statistic reads whatever the database currently holds, so unsaved edits in the grid are left out or disagree with what is shown. The averages, three-rate and extremes pages also each duplicate the same empty-class and read-failure handling. Averages should reflect settled edits and share one consistent page flow.

Today runAverages in this file takes an AverageInput that the controller assembles field by field from GradeLists and the exam selector. It resets the table to the bare header, returns a noData notice when classList is empty, adds an allExams notice when no exam is chosen, turns a computeAverages error into a readFailure notice, and adds unknownClass for any entry with no classSize before building averageTable. runThreeRates and runExtremes repeat the same shape. The controller also runs the statistic without first settling unsaved edits, so the figures can miss what the user has just typed.

I am dropping runAverages here. The controller will settle unsaved edits and pass the store, a Grade and the current selection to an averagesPage entry point, then show its notices and set the table only when one comes back. Whatever replaces runAverages probably still has to emit noData, allExams, readFailure and unknownClass exactly as before, so tests should cover an empty class list, an empty exam, a read failure and a class without a size.